Deleting chosen items from the browser cache quietly hides failures. Every chosen item leaves the cache list even when its removal failed, so the list claims items are gone that the cache still holds, and the user never learns why. I want the list to keep any item the cache still holds. Each failure should reach the user with its reason, items already missing from the cache should be counted, and a long deletion should show progress and stop when asked.

Right now DeleteChosenItems walks the list once through RemoveChosen and calls RemoveFromCache on each chosen item. That call returns a bool, and the result is ignored, so a failed removal still takes the item off the list. If a removal throws, the list is compacted and the error passed on. Nothing can explain a failure, because a bool carries no reason. I am widening the source interface so that it takes the whole set of chosen items plus the Interaction and fills a report. The report holds a state per item (removed, already gone, not tried), a failure with its reason for each item that could not be removed, and a cancelled flag. With the whole batch in hand, the source can show progress and honour a stop request. Changing only the per-item bool to a Failure would not give me cancellation or progress.

In this header, DeletionOutcome gains alreadyGone, failures and cancelled alongside removed, and the comment on DeleteChosenItems needs rewriting. In the implementation, only the items whose state is Removed or AlreadyGone come off the list. Failed and untried items keep their place, and the same drop also runs before rethrowing. The chosen items lie in list order, so the list and the report can be walked together. Both sources, the fake source and the delete command all have to change as well: the command reports each failure and returns a non-zero status. Tests should check that a failed item stays listed with its reason in the outcome, and that a throw drops only the items removed so far.